When a player is handed a new item, the item always starts at time 0 and may draw its first frame before a later seek or rate change moves it elsewhere. I want to be able to give a new item its starting position when I hand it over, so it never draws a frame before that point. This matters for the loop spare, which should stand at the loop start and show nothing before it.

Today replaceCurrentItem resets core.anchorItem to 0, and any repositioning comes afterwards. PlaybackEngine::prepareLoopSpare follows it with setRate(0, m_loopSpan->first) to park the spare at the loop start. Between those two calls the spare sits at 0 and can start rendering frame 0, which is wasted work and can flash the wrong frame. Chaining calls faster cannot close that gap, because restartRendering has already run inside the replace. Letting replaceCurrentItem take a start time `at`, defaulting to 0 so existing callers are unchanged, puts the item at the right place from the start.

The value has to be held within [0, core.state->endTime()]. A non-finite value or a missing state should fall back to 0. prepareLoopSpare then needs only the single call. A test should replace the item at 1.0, check that currentTime is 1.0 and that the first frame drawn is frame 30, and check that frame 0 is never started for the new item.